The stats header aligns its trailing member and declaration comments by hand, with extra padding that does not match the project's code formatter. The rest of the codebase is being brought in line with that formatter. This header should follow the same comment spacing so that running the formatter leaves it untouched and later diffs stay free of whitespace noise. Nothing about its behaviour should change.

The header declares StatCounter and StatGroup and the statincr_* entry points. Several of them carry trailing comments that were lined up by hand in wide columns. StatCounter's name and changed comments sit further right than the formatter would put them, and StatGroup's type, total, name, limit and mode comments share a wide column as well. statincr_hosts and statincr_mimes have three spaces before their comments instead of two. Once the formatter runs over the project, this file would be the one still producing spurious reformatting. Alongside it, the implementation files are moving opening braces onto the signature line and reflowing initializer lists and long expressions, and one include order is being sorted.

My plan is to let trailing comments align within each consecutive run of declarations, with two spaces after the longest one, rather than keep the old hand-picked column. For StatGroup, that column is set by the longest of its five commented members. Only whitespace moves. No member order, type, comment text or declaration changes, so the class layouts and the API stay as they are. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter over this header produces no further edits.